The study judges when a driven run's oscillation has become steady, and it gets this wrong. It waits until the free motion falls to a small share of where that motion started. So a run that starts on the steady oscillation still waits, and a run whose transient starts tiny beside the steady amplitude waits far too long. Settling should instead be measured against the steady amplitude |X|. Resonance-curve reporting also has gaps. The exact peak is missing for negative damping, though |X| holds only β². The half-power width is not given. Nothing finds the RK4 curve's own peak, which repeats with the driving frequency, or says where that peak lies against a plotted range.

Today `settling_time(motion, h, share)` takes the slowest decay rate among the free modes, exact and as the step computes them, and returns ln(1/share)/rate. That is how long the free motion takes to fall to `share` of its own start. The `settled_share` comment already speaks of the transient being under the rows' six digits, but six digits of what matters here are six digits of the steady amplitude, not of the transient's start. A transient that starts at 1e-8 of |X| is already negligible, yet the current formula still asks for ln(1e5)/rate. When the start equals the steady state, the transient is zero and the wait should be zero too.

I'll split the idea into three parts. `transient_start` gives the free motion's amplitude, the start less the steady oscillation Im(X·e^(i·wf·t)) at t = 0, so x less Im X and v less wf·Re X. It is measured as hypot(x, v/w0), or hypot(x, v) without a spring, and X is taken as zero when f or wf is zero. `transient_left` multiplies that start by e^(-rate·t). `settling_time(motion, h)` then solves for the time at which the transient falls to settled_share·|X|. I'll factor the slowest-decay loop out so both of the latter share it. It returns 0 instead of INFINITY where nothing decays, and callers treat a rate not above 0 as "never". The signature change means every caller has to change. The error classification should probably pick its steady window from this: from the settling time if a force period still fits before the run ends, else the run's second half. The old fixed-decay constant for that purpose goes.

Edge cases in settling_time need care. If the ratio of start to settled_share·|X| is NaN, for example 0/0 with nothing driven and starting at rest, the answer is infinite. If the rate is positive and the ratio is at most 1, the answer is 0. If the rate is not positive, the answer is infinite. When |X| is 0 but the start is not, the ratio is infinite and the logarithm carries that through.

For the resonance curve, `exact_peak` currently rejects β ≤ 0. Since |X| depends only on β², I'll use |β| throughout. I'll also add `width`, (high² − low²)/(high + low). I'll compute it as 4|β|·(root/(high+low)) so that small β neither underflows nor cancels in the subtraction. Where there is no lower half-power point, low is NaN and the width comes out NaN, which fits "NaN for what it lacks". I'll also compute the height as f/(2β)/root rather than as f/spread, for the same reason.

The RK4 response needs its own treatment. The stages sample the force every h/2, so |Y(wf)| repeats every 4π/h and is symmetric about 2π/h. `response_repeat` states that period, and `method_peak` searches [0, 2π/h]. That search is seeded near the exact peak, the method's resonances and w0, because a blind grid can miss a narrow peak. A curve highest at wf = 0 gets no peak. `placed` then says whether the peak or one of its images k·repeat ± wf lies inside a range, and if none does, whether the curve rises or falls across it. `keeps_a_response` guards all of this: a steady response exists only if no RK4 mode grows, and gain exactly 0 is allowed for λ = 0 without a spring.

Tests should pin several things. The settling time should be exactly 0 when starting on the steady state. It should scale as ln(start/(1e-5·|X|))/rate otherwise. exact_peak should give identical results for ±β. The width should match 2·spread/(high+low) and be NaN when low is absent. keeps_a_response should be true for an undamped, springless case at a small step, and false past RK4's limit.